Today the loader accepts only the two standard image sizes, a 35-track D64 and a plain D71, without asking anything. Any other size gets the "File is not the correct size … Continue?" question. That includes D64 images with error bytes, 40- and 42-track D64 images with or without error bytes, and D71 images with error bytes. These are common, legitimate layouts, so asking about them is noise for users. They should load silently under either extension. Truly odd sizes should still ask.

The load path currently compares the file size against exactly kD64Size and kD71Size, and anything else prompts. The geometry code is gaining a table of known layouts that covers 35, 40 and 42 tracks plus the double-sided layout, each with and without error bytes. The check in LoadImage then becomes a lookup by size, so I am not adding a second hand-maintained list of allowed sizes to the loader. The directory side moves with it. Free-block counting uses the layout to count a D71's second side even with error bytes, and it reads the SpeedDOS or DolphinDOS BAM extension for extended D64s. Load addresses go through a size-aware sector offset, so files past track 35 resolve correctly.

In the loader tests I widen the "loads without question" case to every known size. Each size is listed explicitly: 175531, 196608, 197376, 205312, 206114 and 351062, each under a D64 or D71 name. Cross-extension pairs such as a D64-sized "one.d71" and a D71-sized "big.d64" stay in the loop. The loop still checks that the image loads and that its size matches the file. The test name changes to KnownSizesLoadWithoutQuestion, because "standard" no longer describes the set.

The wrong-size test has a problem. It currently uses kD64Size + 683, which is 175531, exactly the D64-with-error-bytes size. Under the new rule that size loads silently and no question is asked, so the test would break. I move it to kD64Size + 684, giving 175532. That size matches no layout, so the prompt still appears, and the expected message text changes to report 175532 as the file size while 174848 stays the expected size. The rest of that test, including the declined and accepted paths, is unchanged.